Converting Greek text with a speller, or with accents only, is slow even on the threaded path. Spelling costs far more than the rest of the work, yet it runs on a single thread. Large files should convert faster by spreading that work across more cores. The output must stay byte for byte the same as before.

ConvertInput streams every input through pipeline.Stream on Threads::Two. Reading and decoding (and, except for Latin, converting) run on a thread of their own. The rest runs on the caller's thread, at most two pieces apart. For Latin and Greek that gives roughly 15% over one thread, going by the comment citing bench/stream_bench. The reader with its model gains nothing, because the spelling, by far the costliest step, stays on one thread. My plan is to rename the mode to Several and let the spelling step cut the text into parts and read them on up to two threads more. Tuning the two-thread split would not help, because the bottleneck is the spelling itself.

Parts have to be written back in text order, and memory has to stay flat, so only a bounded number of parts can be under way at once. A failure from the source or from a reader must land in its part's place. A failed output must still wake any side that is waiting. Every caller of Threads::Two needs to be renamed: the stream tests, the window test, the benchmark, and the comment above ConvertInput. The tests should pin down that the bytes match whole-text conversion at every piece size. They should also check that failures keep their cause and place, and that unreadable input is reported once the stream is done.